The main window can only write converted text files. Users want to print the source laid out with pinyin as ruby above the characters, and to export that layout to a PDF or HTML page. Tests need a way to exercise printing without opening a real dialog.

Every modal dialog goes through the Dialogs interface so the windows can be tested, and the interface is gaining a PrintPreview hook. It takes a parent and a callback that paints onto a QPagedPaintDevice. The real QtDialogs opens a QPrintPreviewDialog on an A4 printer. In this test-support file, ScriptedDialogs has to implement the hook as well, or the window tests will not compile. Simply counting the calls would let the paint callback go untested. So I count previews and also paint into a QPdfWriter set to A4, so the test gets real pages.

I name the PDF in the temp directory with the application pid, so parallel test processes do not overwrite each other. The path goes into printedPdf for the test to read. Calls within one process reuse that file. A test should check that no preview happens when the source is missing, and that after a preview the file starts with "%PDF-". The test removes the file afterwards.